When recording both the microphone and system sound together, the result is only ever one mixed file, so a user who wants to adjust or edit their own voice separately from the other side of a call cannot. The record options panel should offer a "split tracks" checkbox that is remembered between sessions. With it on, each source should also be kept on its own track. It should be marked as not applicable when only one source is being recorded, since there is nothing to split then.

The record options panel looks up each checkbox by name in FindControls. Initialise sets each one from the stored config value, and Notify turns a click into OnCheckChanged with the matching config key. The planning code also needs to read a new split-tracks setting: it turns it on only for a mix that is not silent. So the panel needs a matching control that writes the same key, kSplitTracks, or the option cannot be reached from the UI. I am following the agc/noise/echo pattern exactly. I add a tracks_ member for the "split-tracks" button. Initialise sets it with ReadInt(config::kSplitTracks) != 0, so a missing value means off, which matches the config default of 0. Notify forwards clicks through OnCheckChanged.

For applicability, UpdateApplicable already uses SetApplicable with a tip string or nullptr. I give tracks_ the tip kOneSourceTracksTip whenever origin_ exists and its current index is not kBoth. This mirrors the plan rule that tracks are only made from a mix. I check for a null origin_ first, because any control may be absent from the layout. If origin_ is missing, the checkbox simply stays applicable. I don't add tracks_ to the list of controls locked while recording. The plan is probably fixed once recording starts, but that still needs a look.

A test should check three things. The checkbox reflects the stored value on Initialise. Toggling it writes the split-tracks key. Selecting a single source marks it inapplicable, and switching back to both clears that.